Help and FAQ in the main window's menu do nothing useful today. They should open the current language's help and FAQ pages in the user's web browser. This needs to be testable without actually launching a browser, so tests can check which pages would open.

The session object already gathers the program-wide services: paths, program dir, options, clock, random. There is no place yet through which documents or web pages go out to the desktop. The new help actions need one, and the window test must record the paths instead of starting a real browser. So I am giving the session an owned Shell. It defaults to SystemShell and can be replaced through SetDesktop. Desktop() returns a reference, so callers never check for null, and holding it in a unique_ptr lets the test swap in its RecordingShell after Start().

A static helper or a direct QDesktopServices call inside the handlers would be simpler. But it would leave the test nothing to intercept. Keeping the shell on the session matches how clock and random are already injectable. The test should pin down that actHelp and actFAQ open the help/EN help and faq index.html files under the data directory, in that order, and that no prompt is shown. The help connections themselves are wired in the main window through ConnectHelpActions.